The "Output" parameter offers only "Processed" today, so there is no way to hear what the plugin takes out. We want a second choice, "Delta", that plays the difference between the dry input and the processed signal. "Processed" must stay the default and keep its saved value of 0 so existing sessions load unchanged. Delta has to meet the same audio-thread rules as the rest of the callback: no allocation and no locking. That includes the case where a host sends a block longer than it announced in prepare, and the audio tests should cover Delta in both cases.

Right now outputMode is a one-entry choice. The audio-callback tests pin it to 0 in writeAllParameters, and nothing in processBlock reads it. Once Delta exists, the processor has to keep the block's dry signal after input gain, which is what analyseInput leaves in place. It then hands that dry signal to applyAutoGain so the difference can be formed and faded by the deltaMix smoother. The dry signal lives in a preallocated buffer, e.dry, sized at prepare time. A block longer than that buffer can't be copied into it without allocating, and allocating isn't allowed here.

I won't grow the buffer on the audio thread. When the dry signal must be kept, meaning deltaMix is smoothing or its target is above zero, and the block is longer than dryRoom, processBlock calls itself on non-owning AudioBuffer views. Each view is at most dryRoom samples, and none of them allocates. In Processed mode with no fade running, a long block takes the normal path, since no dry copy is needed. The dryRoom > 0 guard prevents an endless split.

For the tests, writeAllParameters now alternates outputMode with (b / 17) % 2, so the existing session cases run through both modes and cross the fades. I'm also adding a dedicated case. It prepares with 32 samples, switches to Delta and feeds 20 blocks of 12000 samples under ScopedAudioThreadCheck. It expects zero new, malloc, delete, free and lock calls. It also checks that readoutSerial advances by 20 * 3, which probably means the dry room is 4096 here and each block is heard in three parts. I still need to confirm how e.dry is sized in prepare and that readoutSerial ticks once per processed part. The parameter-layout test switches from the single-choice checks to the two choices, "Processed" and "Delta".